The TIFF structure writer is hard to follow and hard to check. Writing a directory means laying out its tags' data blocks, its sub-directories and its entries, and choosing for each entry whether the value sits inline or behind an offset. Today all of that is tangled together, and bytes are packed by hand for each byte order. I want the writer's output to stay exactly the same, but the steps should be easy to read and test one by one. Byte packing should go through the shared byte writer, so bad widths or values that do not fit are reported rather than written silently.

The TStructureWriter header has only a few private helpers, such as OffsetType for choosing LONG or LONG8 in BigTIFF. So laying out a directory is probably done in one long pass. That pass writes the tags' data blocks and remembers where they went. It resolves TIETIFFTag::TAnchor references into those blocks, recurses into sub-directories and fixes up the JPEG interchange start. Finally it packs each entry's code, type, count and value, choosing between the value itself and an offset when the value is longer than the field. I want to split this into WriteBlocks, PositionInBlock, WriteSubDirectories, FieldOf and WriteEntries. A small TField carries an entry ready to be written, and TBlockPlaces maps tag codes to block positions and their owning tag. The byte order is read from fBigEndian through one Order() helper, so no step picks the order itself.

Entry values come in widths of 1, 2, 4 or 8 bytes, depending on the tag type, and the width is known only at run time. So the byte writer needs run-time-width writes, and the handler's SetValue can use them as well. Tests should check that output is byte-identical before and after. They should cover little- and big-endian, classic and BigTIFF, values that fit inline against those that spill, anchors into data blocks, nested sub-directories, and JPEG data.